When the user drags the host window by its title bar, the program's windows inside the emulated screen stay where they were. The next time those windows change, for example when one is resized, the host window jumps back to its old spot on the desktop and undoes the user's move. A dragged host window should stay where the user put it, and the program's windows should move with it. On a desktop that shows the screen scaled down, the move should be in screen pixels with the scale undone. The windows should go no further than the screen's edge.

Today FollowWindows watches the area the program's windows take up. When that area changes and the main window is not iconic, it works out a place on the desktop with HostWindowPlace and moves and resizes the SDL window there. It keeps only m_area, not where it actually put the host window, so it cannot tell its own move apart from one made by the user or the window manager. HandleWindowEvent does not handle SDL_WINDOWEVENT_MOVED at all. A drag changes nothing on the emulated side. The next time the area changes, the host window is recomputed from the program windows' unchanged place, and it snaps back.

The fix runs the other way. When the host window moves to somewhere the program did not put it, I move the program's windows by the same distance on the emulated screen. HostWindowPlace then gives back the place the user chose, and nothing needs to remember a separate offset. A desktop-side offset applied inside FollowWindows would also work, but then every later mapping would carry that offset. It would also break once the program moves its own windows. Moving the windows keeps the program's view and the host's view in agreement.

To notice a move I did not make, I store m_place wherever FollowWindows sets the position. I pull the usable-bounds lookup into a Desktop() helper, because both paths need it. The new handler returns early in four cases: when m_place is empty (nothing has been placed yet), when the reported position equals m_place (our own move echoing back), and when the main window is iconic or zoomed. A minimised or maximised window's position is not the user's choice.

The desktop-to-screen conversion is a pure function, ScreenMoveOf. It undoes the scale and rounds halves away from zero. It clamps the move so the shown area stays on the screen, and it gives zero when nothing is shown. I move every visible top-level window by that amount with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I collect the windows first, so that moving them does not disturb the z-order walk. Then I shift m_area by the same amount, which stops FollowWindows from seeing a change and repositioning. If the move was clamped at the edge, or rounding leaves the recomputed place off from where the host window sits, I clear m_area. FollowWindows then puts the host window where the windows actually are.

The tests should pin down ScreenMoveOf for four cases: a desktop at the screen's size, a desktop scaled by half, clamping at the edge, and no move, plus the empty-area case. A host-window test should check a full sequence. It creates a main window, sends a synthetic moved event, and checks that the emulated window moved by the same amount. It then resizes that window and checks that the host window stays at the dragged position with the new size.